The demo site's detail pages for some ids are a bare "page being redesigned" notice with no fields. That case is not realistic. Those pages should instead be ordinary detail pages that lack only the region field, so the row's region comes out empty and the reader's handling of one missing field gets exercised.

Today `IsBarePage` marks every id with `id % 12 == 5`. `DetailOf` returns early for those ids with only `accountId` set to "无", and the page generator prints a notice instead of the fields. The reader is starting to tell a recognised page from an unrecognised one: a page counts if it is deleted, has its QR image, or matches at least one field. A bare page with no fields would look exactly like an unrecognised page, which is a separate case with its own blocked page. So the bare page stops teaching anything, and I turn it into a page with a single gap.

I keep the same ids but invert the meaning into `HasRegionField`. `DetailOf` no longer returns early. It fills everything and sets `region` only when the field exists, so it stays at its default, probably empty. The deleted check still runs first, so a deleted entry keeps its markers. The HTML generator has to skip the region list item on the same condition. The header comment needs rewording too. A test should pin that these ids read back with every field but an empty region.